Publishing from a release path that is not a folder, or passing `--cacert` or `--keep` as the last argument with no value after it, should fail at once with a clear usage-style message. These mistakes should not run on into a scan or a confusing later error.

Today `Publish` checks only that the release and server folders do not contain each other, then hands the release path straight to `ScanRelease`. A plain file or a missing path therefore reaches the scanner, which probably fails with a less direct message or exit code. I want a check right after the containment test that uses `fs::is_directory` with the error-code overload, so a stat failure cannot throw. It should report "<path>: not a folder" and return 2, the same code as the containment error. A nonexistent path fails the same check, which is fine. ScanRelease keeps its own failure path and still returns 1.

In `main`, the loop computes `hasValue`, but an option that needs a value and comes last probably falls through to some other branch. I check `--cacert` and `--keep` up front and call `UsageError` with "<option> needs a value". I do this before any other matching, so the option-specific branches never see a missing value. Tests should pin down the exit code and message for a file given as the release path, and a usage error for a trailing `--keep` or `--cacert`.